Warnings from the pure libraries are scattered today. The ADF reader, the car metadata loader and the C64 sound machine write to stderr. The zip reader and the race tables each have their own sink. The application should route all of these lines through one place into its program log, at the right level, and tests should capture them the same way.

In this file, LoadRaceTables counts refused tables through its check lambda and reports each failure with RaceWarning, the race-specific sink declared in race_warnings.h. The zip reader keeps a second sink of its own, and AssetManager has to register LogWarning with both. Other readers skip sinks and call fprintf to stderr, so their messages never reach SDL's log. I want one library log with a settable sink, and I'm putting it in data/formats because race, zip, ADF and C64 code can all depend on it. It carries a level, so the application can send warnings to SDL_LogWarn and other lines to SDL_LogInfo.

Here the change is just the include swap and calling LibraryLogWarning in check. The refusal counting stays as it is. The race tables test moves to SetLibraryLogSink and keeps only Warning-level lines, then resets the sink to nullptr in TearDown. It should still check that each refused table adds exactly one warning. Whether race_warnings.h is used anywhere else still needs a look before I delete it.